OpenVPN is launched with the caller's `--dev` value passed through almost unchecked. Only the argument count is enforced. If that names a tun or tap device that already exists, such as a persistent one owned by another user or a virtual machine, OpenVPN attaches to it. Whatever the host routes into that interface then goes to this client's peer. The launch policy should only let OpenVPN create a device of its own: a dynamic `tun` or `tap`, `null`, or a plain name no existing interface holds. Anything else should be refused with a clear reason.

Today the `dev` rule in `rules` takes exactly one word and carries `Check::None`. `checkArguments` therefore lets any value through, and the `Checker` step only looks at file words, which `dev` has none of. Its note says the device node is fixed, which covers the node path. It does not cover the name. That name decides whether OpenVPN makes a new interface or reuses one already on the host.

Judging the name needs to know what interfaces the host has. `checkArguments` is a free function that sees only the option, its words and the `inConfiguration` flag. The `Checker` class holds `files_`, the `LaunchFiles` hooks through which the policy already reaches the outside world. So I add a check kind for `dev`, let `checkArguments` pass it through like `None`, and then have `Checker` branch to a private helper right after it has found the rule. `LaunchFiles` gains a hook asking whether an interface of a given name exists. Its comment should widen to mention interfaces. The launcher can answer with `if_nametoindex` and so needs `<net/if.h>`. The fuzz harness and the test fixture each need a fake, naming `eth0` and `alice0` respectively as existing. Probably nothing else constructs `LaunchFiles`, but I should search for other construction sites.

The helper accepts `tun`, `tap` and `null` outright, since those never bind to an existing device. Any other name must be shorter than 16 characters and use only ASCII letters, digits, `-` and `_`. That keeps out names the kernel would not use as given, such as `../tun` or an over-long one. A name that passes is then refused if the host already has it, with a message naming the device. Otherwise it is allowed, and the kernel creates the interface under that name.

Tests should show that an unused plain name such as `vpn7` passes. The refused list should gain `alice0` because it exists, a 16-character name, and `../tun`. The default command line with no `--dev` must keep passing.